A few tests run past the line length the project's formatter enforces, and the random-unit test picks each unit's type through a nested conditional that is hard to read and check. The wanted outcome is tests that pass the format check unchanged and read plainly, while still exercising the picture-order scanner with the same mix of sequence, picture-parameter, key and ordinary slice units.

In this test file, the "a field" case in UnitsWithoutAReadablePositionHaveNone sits on one long line, and the random loop sets the header byte as 0x60 OR'd with a type chosen by a chain of ternaries on i % 4: 7, 8, 5, then 1. I'll wrap the field case after its label. I'll swap the chain for a small local array of those four types indexed by i % 4, so the mapping stays exactly the same and can be read at a glance. The guard that only writes the header byte when the unit is longer than three bytes stays, because a bare start code has no header byte. The 0x60 bits also stay, so the slices still look like reference pictures. Similar wrapping is needed in the OpenGL check test and in the startScreen default argument.

This random loop matters more now because I'm changing scan. It will no longer search for the next start code before it reads a slice. readSlice will get everything from the payload to the end of the unit, and the search will happen only for units that are not slices. That is the point of the change: a slice header is tiny, so there is no reason to scan the whole slice body. So readSlice must stay within the length it is given, even on random bytes. The loop feeds it garbage of four types, and the check that reorderDepth stays within MAX_REORDER_DEPTH should keep holding.